A form's client area cannot scroll over content wider or taller than the toolkit lets a single widget be. A chart can be far wider than that, so it is cut off. The window should scroll over content of any 64-bit size, and only the visible part of a paint box should be painted. The recording test doubles must be able to observe both.

This file holds the recording fakes that the tests run against. RecordingForm implements FormPeer, RecordingPaintBox repaints by calling box_.Paint() directly, and the file also supplies the platform free functions, including a MaxControlExtent stub. The shared interface is changing. FormPeer gains a pure virtual ScrollChanged, which fires when the content's extent, the view's size or the scroll position changes. MaxControlExtent goes away because TForm now tracks a 64-bit content size and view itself. The fake has to override ScrollChanged, or it will not compile. The stub should go, since nothing declares it any more.

In ScrollChanged I record form_.ContentWidth(), ContentHeight() and View() into shown. That way tests can assert on what a home would show, and I avoid re-deriving any scroll bar scaling in the fake. shown probably needs new fields for these, which still needs a look. Before painting, the recording canvas clips to box_.VisiblePart(), so that drawing outside the view does not land in the recording.

Tests should pin down several things. A control placed past any int extent grows the reported content. ScrollTo clamps the view, and content that fits keeps the view at the origin. A scrolled paint box records only its visible part.